In the user accounts code, adding a user and setting a user's password each hash the password and handle failure on their own. Both check for an empty result and write the same "the password could not be hashed" message into the caller's error. Because the two copies are separate, they can drift: one could change its wording or its check while the other keeps the old one. The two paths should make the stored hash in one shared way and report a failed hash identically. What gets stored and the error the caller sees must not change.

Today UserAccounts::add and UserAccounts::setPassword each call PasswordHash::make. Each treats an empty string as failure, sets `error` (when it is non-null) to "the password could not be hashed", and returns false. Otherwise each passes the hash string as a bound value. In add it goes into the Users insert. In setPassword it goes into the UPDATE that also zeroes FailedAttempts and clears LastFailedAt. The two blocks are word-for-word copies, which is what I want to remove.

I'll put a small helper in the file's anonymous namespace, next to `failed`, that returns std::optional<QString>. The optional matches the style the file already uses for idOf, which gives std::optional<qint64> and sets `error` on failure. With it, both call sites become the same two-line "get it or return false" check used just before, and the empty-string convention from PasswordHash::make stays inside one function. I considered a bool plus an out-parameter, but that would clash with idOf right next to it. Returning the raw QString and checking isEmpty at each site would leave the duplicated check in place. The call sites then bind `*hash`, which converts to QVariant just as before.

The edge cases carry over unchanged. A null `error` is still allowed. In add, the taken-name refusal still comes before hashing. In setPassword, an unknown user still fails in idOf before any hashing is tried. The file may need an explicit `<optional>` include, though idOf's use probably brings it in already; I should check. A test should force or simulate a hash failure and check that add and setPassword both return false with the exact message and leave the database untouched. It should also check that a normal add and password change store a hash that verifies against the password.